Several test files each carry their own identical copy of the hasLookAndFocus check. Some scripture panel tests still compare whole style sheets exactly, so they break once Palette::fill appends a focus rule. The check should live in one shared place, and those tests should accept a sheet that starts with the template look and carries the focus rule.

Right now each of these test files defines a static hasLookAndFocus marked [[maybe_unused]], with the same comment and the same body. The body checks that the sheet starts with the expected look and that the part after it contains ":focus {". On failure it prints both strings with qWarning. The copies can drift apart, and the attribute is only there because some files never call the function. Meanwhile the reference, word study and search panel tests still QCOMPARE view and field style sheets against the bare template string. That fails once Palette::fill adds a focus rule for the controls it styles.

I'll move the helper into one shared test header and include it everywhere it is needed. I'll delete every local copy in this file and the others. Then I'll switch those exact comparisons over to QVERIFY(hasLookAndFocus(...)). The caption sheet is not a styled control, so it stays an exact QCOMPARE. The helper has to stay strict in two ways: the look must be a prefix, not just appear somewhere in the sheet, and the focus rule must come after the look. Both theme switches need checking too, so the tests should assert the dark and the light colours each time.